When nobody is watching the window and frames are drawn as fast as possible, as in a soak run, memory can climb by several megabytes and stay there. An unwatched frame should finish its drawing before the next one starts, the same as a shown frame does, so memory stays flat.

In FlipBuffers, an unwatched frame copies one pixel of the back buffer and presents, so the queued drawing gets carried out each frame. It never waits for that drawing to complete. A shown frame does wait, because its read of the back buffer blocks until the drawing is done. Without that wait, a run that draws flat out can queue several frames in llvmpipe. llvmpipe probably keeps the memory of the deepest queue it ever reached. The fix is to call glFinish after the present on the unwatched path. That matches the shown frame's wait without paying for a full readback of pixels the window does not need.

The GlCalls struct needs a new finish pointer after textureSubImage2D, with its function type. SetUpGlCopies fills it only after glGetIntegerv and glGetError are found. A missing glFinish should not disable the other calls, so the lookup's result is ignored and the caller checks for null before calling. A test should show that memory stays flat over a long unwatched run, and that the unwatched path still works when glFinish cannot be found.